The fault-injection loop in our storage tests covers two patterns today. In one, the disk fails a single operation and then works, and the caller carries on. In the other, the disk stays broken and the caller gives up at the first failure. A common real-world case is missing: the disk fails until a step fails, then comes back, and the caller keeps going. We want that pattern exercised for both I/O errors and full disk. Recovery should be checked after a burst of failures, not only after a single one. The progress report should name each scenario clearly.

Right now `faultLoop` walks over four pairs of fault type and a `persistent` flag: I/O error and full disk, each once or from then on. A single boolean drives three things. It decides whether the disk stays armed after the n-th operation. It decides whether the caller breaks out at the first failed step. It decides whether the final snapshot check also accepts the failing step's post-commit state. Because one bit controls all three, "the disk keeps failing" and "the caller gives up" are tied together. The case where failures persist for a while and the caller then recovers cannot be expressed.

The new case is a disk that keeps failing until a step reports failure, after which I disarm the fault and call `recover` as usual. That needs three states, not two, so I'm replacing the pairs with an `After` enum (recovers, staysBroken, comesBack) and a small constexpr table that also holds each variant's display name. A second boolean would leave a meaningless fourth combination. The enum names each behaviour explicitly. Putting the name in the table also removes the string building, so the printf takes `faultName` as a `const char*` and drops `.c_str()`.

I keep `persistent` as a derived local, true for everything except recovers. The arming code further down probably still reads it to decide whether the fault sticks, and comesBack must start out persistent just like staysBroken. The break-out check and the snapshot tolerance must compare against `After::staysBroken` and not `persistent`. In comesBack the caller recovers, so the final file should equal `states[done]` exactly, the same as in the once case. Allowing the failing step's "after" state there would hide real bugs.

There is an edge case in ordering. `disarm()` must run before `recover`. Otherwise recovery itself hits the armed fault, and the result would look like staysBroken with extra noise. A later failure in the same run, after disarming, still goes through the existing else branch, which is what I want. I also need to confirm that `FaultVfs::instance().disarm()` exists and resets the persistent state fully, so that the next iteration's arming starts clean. If it only clears a one-shot flag, I have to extend it.

The tests should pin down a few things. The two new variants must run over every n, like the others, and report failures per step. After a burst of faults plus recovery, the read-back snapshot must match the steps that took effect exactly. The staysBroken variants must keep their existing tolerance for a commit that reached the file before the failure.